Precondition checks in this file, such as the index bounds check when a score is placed in the hall of fame, use the standard C assert and so behave as that macro does under each build setting. We want every such check to go through the project's own assertion facility, so that all sources report broken invariants the same way.

Right now HallOfFame::place guards its index with the standard assert from <cassert>. It requires 0 <= index and index < ranks, then shifts lines_ down from ranks - 2 to index and writes the new line at index. An out-of-range index would write outside lines_. How plain assert behaves depends on NDEBUG, which is probably not what the project wants for these checks. The same pattern shows up across the other sources: the dialog constructors checking main_window, the cursor and sound lookups. So the fix is to move all of them together to the project's "assertion.h" macro and not just patch this one file.

Here I only swap the header include for "assertion.h", drop <cassert>, change assert to LUMBRA_ASSERT, and keep the condition exactly as it is. Nothing else in the file seems to use <cassert>, but that still needs a check before I remove the include. A test should pin down that placing at index 0 and at ranks - 1 still works. It should also check that an index of -1 or ranks trips the project's assertion handling and not the C library's.